When a plan view is opened late in a long event, its pack carries the complete line of every track, back to the first volume. The header keeps growing with the event, and so does every page load and redraw, even though the map only needs the recent path of each storm. The plan view should carry just the lines from the last fixed number of volumes, ending at the volume being shown. The full per-cell history a track query returns must stay complete, because that view is meant to show the whole record.

Right now `Event::plan(i)` builds a JSON header (its length sits in the 4 bytes after the first 4 of the pack). Each entry in `tracks` has an `xy` array of flattened x,y pairs. As far as I can tell, those pairs come from every row the track has in `tracks.csv`, so the header grows with event length for no benefit to the map. I'll add a named constant, `kTrackLineVolumes`, and keep only points whose volume falls in the last `kTrackLineVolumes` volumes ending at the requested index. That means volumes from `i - kTrackLineVolumes + 1` to `i`. I'd rather window by volume index than clip each track to its last N points. A stalled or intermittent track then lines up with the same time span as every other track, and the window stays tied to the plan's own volume instead of the latest one loaded.

Edge cases. When the event has fewer volumes than the window, the start index must clamp at zero and not underflow, since the indices are `size_t`. A track whose points all fall before the window should probably be left out entirely, not sent with an empty `xy`. I also have to make sure `Event::track` keeps going through the unwindowed path, so `cells.rows` still holds every row.

The test should build `kTrackLineVolumes + 5` volumes, 5 minutes apart, each with a one-cell track at x = k. Only the last volume gets a grid file. Then I decode the header from `plan(n - 1)`. It should hold one track with `2 * kTrackLineVolumes` coordinates, the first x equal to `n - kTrackLineVolumes`, and the last x equal to `n - 1`. A track query on the same event should still return all `n` rows.